Scans over the node data file, such as the name and location search and the walk that collects administrative levels, decode every live record in full. Most of those records are rejected at once on a flag or a name prefix, so that decoding is wasted. These scans should decode only the records they keep, with the same results as today.

Today DatStream offers only ReadDatRecord. It walks the blocks read ahead as the DataSource of kestrin::DataRecordReader, which checks every record, decodes it into a NodeRecord and puts together a record that straddles two buffers. Callers then look only at the flags, or compare one name against a prefix. The reader can now also give a record checked but undecoded: its RecordHeader, its stored bytes and a Decode method on DataRecordView. So I am adding SkimDatRecord beside ReadDatRecord. It does the same walk, skips deleted records the same way and gives the same status codes, but fills a view instead of a record. I am keeping ReadDatRecord rather than replacing it, so callers that want every record stay as they are.

The view's bytes are valid only until the next read. Callers must decode before reading on, which the level walk and SearchDataFile both do. The class comment should say the reader either decodes a record or leaves that to a caller who skims. A test should pin down that a skimmed match agrees with a match on the decoded record, for every search type.